Angle cells with blanks around the number are read wrongly and inconsistently between diagrams. A cell like "  120" is taken as 12, and padding alone decides whether a cell gets rewritten. Surrounding blanks should be ignored so every diagram reads the same angle.

Today `AngleFromCell` hands `text.left(4)` straight to `vb::Val`. Leading blanks therefore eat into the four characters: "  120" becomes "  12" and reads as 12. `RewrittenAngleCell` tests the untrimmed size, so padding alone pushes a short angle past four characters and triggers a rewrite. The density count trimmed cells before deciding on a rewrite, but that walk is moving into `ReadMeasurements`. So the trimming has to live in these two functions, or diagrams keep reading the same cell differently. I trim once at the top of `AngleFromCell` and compare the trimmed size in `RewrittenAngleCell`.

For a trimmed cell of one to four plain digits, I build the number directly instead of going through `Val`. Four digits cannot overflow. Anything else short, such as "-5" or "4.5", still goes through `CInt(Val(...))`. Longer cells keep the four-character cut, now taken after trimming. An all-blank cell still reaches `Val` with an empty string.

Tests should pin down that "  120" reads 120, that " 45 " is not rewritten, that "12345" still reads 1234 and is rewritten, and that "4.5" still reads as `Val` gives it.